When the game flow is on, the period and jam lengths an operator types before a period are the lengths for the whole game. Starting a new bout today throws them away and goes back to the board's default lengths, so every bout of the day has to be set up again. A new bout should keep the lengths in use with the game flow on. With the game flow off, it should still start from the defaults.

Bout::newBout builds a fresh BoutState, fills in the timeout and review counts from m_rules, and calls setState. Because that state is fresh, periodResetTicks and jamResetTicks fall back to the board's defaults, and so do the period and jam clock ticks. With the game flow on, a length set before a period is a game setting, not a correction of one clock, so losing it is wrong. The fix is this: when gameFlow() is true, carry m_state's periodResetTicks and jamResetTicks into the fresh state and set the Period and Jam clock ticks to them. Only the lengths carry over. Counts, scores and phase still come from the fresh board. With the game flow off, any typed time is treated as a correction as well, so keeping it would carry a one-off fix into the next bout. That case keeps today's behaviour and starts at the defaults. The header comment on newBout should describe both cases.

The existing halftime test needs an update. Before, it set the period time again after newBout. Now it should set a 90-tick jam time before newBout, then check that the period clock is still at 10 ticks, and that the jam clock and jamResetTicks are 90. A second check turns the game flow off through setGameRules and calls newBout again. It then expects BoutConstants::PeriodResetTicks and JamResetTicks.